The identity-reply decoders for firmware version, serial number and manufacture date are static members of DeviceObject. That class is already large and handles threads, ports and transfers. The decoding belongs with the identity query and reply classification, so it can be used and tested without the device object.

Today DeviceObject declares decodeFirmwareVersion, decodeSerialNumber and decodeManufactureDate as public statics beside its thread, port and transfer work. DeviceQuery already builds the identity query and checks whether a reply is well formed with isWellFormedReply. The pure byte decoding of the 17-byte replies fits with it. I'm moving the three decoders into DeviceQuery's source file and declaring them in its header with the same signatures and the same behaviour. The firmware version is built from byte 8's nibbles, bytes 9 and 10, a 28-bit unpack from byte 11, and byte 15. The serial is bytes 8 to 15 as decimal digits, giving 0 if any byte is above 9. The date is day, month, and year from two bytes, where year 0 means 7 December 1941.

The header needs VersionNumber included. I'm dropping the declarations from DeviceObject. Its identification code probably calls these, so those call sites need a look and must switch to DeviceQuery. The existing DeviceIdentity tests can simply call DeviceQuery. They should keep checking the digit-above-9 case and the zero-year date.